Tests need to check what the message loop does when showing an exception box itself fails, as it may while the program is going down. The loop should keep running rather than stop. Today no test can fake a failing box, because the headless toolkit cannot be subclassed. Its docs also do not say where an exception thrown by a scheduled user action goes.

THeadlessToolkit is declared final, so a test cannot derive from it to override ShowExceptionBox and make the box throw. I could add a hook such as a settable callback for the box, the way the toolkit already offers one for every box before it is answered. But a subclass keeps the toolkit's surface unchanged and lets the fixture install the derived toolkit in place of the plain one. So I drop final and leave the destructor as it is. I also document that an exception thrown by an At action goes to the application, just like one from a click in a window. The test relies on that routing.

The test should pin down the whole sequence. A timer throws "kaputt" on each of its ticks at 1000, 2000 and 3000 until it stops after three. An action at 1.5 s throws "Klick", and another at 3.5 s only sets a flag. Every exception box attempt must be recorded in order: kaputt, Klick, kaputt, kaputt. RunLoop must not throw, and the last action must still run. Whether the loop already swallows a second failure from the box still needs a look. If it does not, the exception handling around timers and actions probably has to change too.